When the reader is stopped from outside with SIGSTOP and then continued, it wrongly believes it still holds the terminal. The shell has meanwhile restored line mode and written over the screen, so the reader resumes in the wrong modes and off the alternate screen. On every continue it should take raw mode and the alternate screen again. Also, the private folder should be removed whenever the reader ends.

On SIGCONT, onAttentionSignal calls takeOverNow unless the terminal was handed back. takeOverNow sets state.takenOver to 1, and judging by the guard flag it probably does nothing when that flag is already set. A SIGTSTP that our handler sees gives the terminal back first, so continuing works after that. SIGSTOP runs no handler, though, so takenOver stays 1 and the continue applies nothing. Meanwhile the shell has put its own modes back. My fix is a small takeOverAgain that clears takenOver and then calls takeOverNow. The SIGCONT branch uses it, so every continue reapplies the modes and re-enters the alternate screen, no matter how we were stopped. I prefer this to tracking the stop kind, since a handler can't see SIGSTOP anyway, and reapplying modes costs nothing. The test should fork a child, SIGSTOP it, restore the old termios from outside, and SIGCONT it. It then checks that the child reports raw mode and a resume, and that "\x1b[?1049h" appears again after the stop.

Separately, the entry point now makes a private folder and removes it on a normal exit. The signal paths must clean it up too. So onEndingSignal and endAfterHangUp call pc::removePrivateFolder right after pc::removeCreatedFiles, and this file includes platform/private_folder.h. That function probably has to be safe to call from a signal handler, which I still need to check.